When the settings store cannot be written, cancelling the Options dialog keeps the edits instead of restoring the previous settings. Pressing OK fails silently, so the user believes the settings were saved. Cancel should always restore the earlier settings, and a failed save on OK should tell the user.

Today CmOptions calls options.Save() before opening the sheet. On OK it saves again. On Cancel it calls options.Load(), relying on the snapshot written just before. If that first Save fails, because the folder for TRegConfigFile::FileName() is really a file, say, Load reads back whatever older or missing data the store has. Cancel then does not undo the edits. The return value of Save is ignored, so OK also gives no sign that nothing was stored.

I'll keep the snapshot in memory instead. I copy the Options object before exec() and assign it back on Cancel, then return. That makes the store irrelevant for Cancel, and it also stops Cancel writing to disk. On OK I save once and, if Save reports failure, show a warning that starts with "Cannot save the settings" followed by the file name. I rely on Options being copy-assignable and on Save returning a success flag, and both are worth confirming. A test should point the store at a path that cannot be written. It should check that Cancel leaves the record's bytes unchanged, and that OK keeps the edit in memory and brings up the warning.